The mount-list fuzz check produces false failures when a generated path contains a NUL byte. Such a path round-trips through UTF-8 unchanged, yet the mount list receives a NUL-terminated wide string, so it sees a shorter path than the reference table. The check should only compare paths the list can actually receive intact.

In checkMountList, every fuzzed path is widened with wide() and then re-encoded with base::encodeUtf8. Paths whose round-trip differs from the original are skipped, since the mountlist never sees them unchanged. Paths that survive are looked up in both base::MountTable and the mountlist, and the answers are compared. The filter misses embedded NULs. A '\0' is valid UTF-8 and round-trips cleanly, because encodeUtf8 receives widePath.size() explicitly. The list, though, takes NUL-terminated wide strings, so it would stop at the first NUL, while table.lookup gets the full std::string. The two would disagree for a reason that has nothing to do with either implementation.

I'll widen the skip condition so it also applies when path.find('\0') finds a NUL. I'll also update the comment to say the list needs NUL-free UTF-8. A path with a leading, trailing or interior NUL is skipped the same way. Afterwards the fuzz check should no longer flag a mismatch for inputs containing NUL. Genuine disagreements between the table and the mount list on clean UTF-8 paths should still trip FUZZ_CHECK.